When a memo stretches to hold a long text, its band grows, but the objects under it inside the band do not move. Text and lines meant to follow the memo end up covered by it or left in the wrong place. Objects below a stretched memo should move down with its growth, and each object's ShiftMode (smWhenOverlapped, smDontShift) should be respected, so that layouts read as designed.

Today addObject returns nothing. A memo's growth only shows up in the band's overall height, through the layout, so layoutBand cannot tell which objects grew or by how much. I will have addObject return the extra height a memo needed beyond its box. layoutBand can then record, for each object, its template box, its shift mode, its growth and the range of items it produced. Once every object is placed, a pass sorts them by top and works out each object's shift, and the object's items are translated by that amount. Shifting is done per object instead of moving everything below the lowest grown memo, because only objects in the same columns should follow. smWhenOverlapped moves an object only as far as the memo reaches into it, and smDontShift never moves it.

Edge cases: an object that starts level with or above the grower never moves. Lines need their two end points translated, not a rect. A short text must move nothing. The class comment should mention the new behaviour. The test should pin down each mode, the next row starting at the band's new height, and a line moving with the memo.